The tests that start the real program each carry their own copies of small helpers for writing and reading files, waiting for a child to end, and spelling out the report resource names and the older uninstaller's name. These copies drift from each other and from the installation code they check. I want these tests to use the project's shared test helpers and the installation code's own names. I also want the check that an uncreatable data folder is reported and the first-start seeding check to form one start-up scenario. The behaviour checked must not change.

Today the program test fixture has its own static write and read. write creates the parent folders and writes the text in binary mode; read slurps a file into a string. wait polls waitpid with WNOHANG up to 6000 times, 10ms apart, which is about a minute, then kills the child. The list of report resources, "logo.jpg", "main.css", "print.css" and "reset.css", is typed out three times, and the older installation's uninstaller is named by the literal "VadEDER-Uninstall". Every failure message but the data-folder case's rebuilds the path root_/stderr.txt and reads it again. The main dialog, download dialog and panel key tests have the same kind of local copies, so all of these move together onto one shared support header.

I'll include the shared header and bring in readFile and writeFile with using-declarations. These probably behave like the old pair, including creating the parent folders, but I need to confirm that before I rely on it, because the upgrade test writes into folders that do not exist yet. For the resource names I'll use kReportResources, and for the uninstaller kOlderUninstaller, both from install/installation.h. Then a rename in the installation code breaks the build, not a test run, and the test can't keep passing against a stale literal. I'll probably check that kOlderUninstaller really names the same file the test used to write. A small errorOutput() member reads stderr.txt, so every "<< read(...)" becomes "<< errorOutput()".

For wait I'll use the shared endsWithin with a 60000ms limit and keep the old behaviour around it. If the child ends in time, the result is its exit code, or -1 when it ended by a signal. Otherwise it is killed with SIGKILL, reaped, and the result is -1. The limit stays at about a minute. I still need to look at whether endsWithin reaps the child and fills in status the way waitpid did, because WIFEXITED reads that status afterwards.

I'm folding the uncreatable data folder case into the first-start test, now named StartsSeedTheFoldersKeepTheUsersFilesAndReportAFolderThatCannotBeMade. It uses the same fixture and the same kind of start. A separate case means another full SetUp, copying the program and making a fresh root, just to run the window once more. The blocker file is created only after the earlier runs, so it cannot get in the way of the seeding checks. The earlier runs use "elsewhere/data" and "reports here", which do not collide with "blocker". One thing to check: if start appends to stderr.txt rather than truncating it, errorOutput() also holds the earlier runs' output. The wait condition only searches for "Could not create the data folder", which the earlier runs should not print, so a false early match is unlikely. The comment will say the window runs on, since the exit code expected is still 0.

The pipe test and the upgrade test keep their meaning. The upgrade test still expects the old bootenv, startup.txt and session.csv to be moved and every report resource to exist. It also expects a failed copy of zz.txt to exit with 1 and print "Unable to migrate file zz.txt, reason ", with the uninstaller not run that time. Only the spelling changes. With the local helpers gone, the fstream and sstream includes are no longer needed, so I'll drop them. The loop that wait used to run is gone too, which probably leaves thread and chrono unused; I'll leave those includes until I've checked for other uses in the fixture.

The tests themselves are the check here. Each scenario should pass as before. A wrong constant, for example a resource list that differs from what the program seeds, should show up as a failing content check in the seeding loop or a failing existence check in the upgrade loop. The merged test must still fail, printing the error output, if the blocked folder's message never appears within the wait.